The end-to-end helper that drives X windows like a person cannot yet run tests under a window manager. When a manager frames a window, the helper finds the frame instead of the program's own window. The helper also has no double-click and no way to close a window through the manager's close box. The dark-blue "marked" pixel check is private to one test file, so other tests cannot use it. Tests need all of this to act as a person at a real desktop does.

Right now Shown() returns every mapped child of the root as it stands. Once a window manager reparents a program's window into its frame, those children are frames, and WaitForFocus, Title and Grab land on the wrong window. I want Shown() to go down from each top-level window to the one that carries WM_STATE, since a manager sets that on the windows it frames, and to keep the top-level window itself when no descendant has it, so things still work with no manager. The same header comment needs to say this. The installer tests will probably start the manager and take it down in TearDown.

DoubleClick first moves the pointer away and then clicks twice, so that no earlier click joins the pair. CloseByManager sends _NET_CLOSE_WINDOW to the root with source indication 2, and leaves it to the manager to send WM_DELETE_WINDOW. CloseBox stays for the case with no manager. Marked moves into the header so the folder-browser tree test can find the selected row. Tests should show the folder page under a manager, and a double-click in the tree opening a folder.